Text typed into a parameter field that names no value, such as "banana", is read silently as 0, so the UI cannot tell a bad entry from a real zero. The speed and focus words the parameters show ("Fast", "Surgical") also do not read back as values. Callers need a reading that tells these cases apart. The host still needs a number.

Today valueFromText lowercases and trims the text. It maps only "volume" and "frequencies" by name and takes whatever follows the last '/'. Otherwise it takes the substring from the first digit, sign or dot and calls getFloatValue on it. When nothing numeric is there, that substring is the whole text or empty, and the result is 0. So "banana", "-", "kHz" and "12 dB/oct" all become numbers. I want a reader that returns an optional and is empty when the text names no number. I will keep valueFromText as a thin wrapper with value_or(0.0f), because the host's text-to-value callback must return a float.

The named words should live in one table and read as the lowest value each names. The slash branch should recurse, so "a / b" comes out empty. I take only the initial run of number characters and require at least one digit. That rejects "." and "-". I also reject non-finite results.

Tests should pin "banana", "", "Q", "kHz" and "12 dB/oct" as empty. They should pin "2.50 kHz" as 2500, "70 / 30" as 30, "SURGICAL" as 70 and "frequencies" as 0. Shown speed and focus texts should round-trip. The header needs the optional include.